Images are placed on the canvas differently from how the engine prints them whenever an image's settings come from the report's default style by way of another style. If an element names a style, and that style names no parent, the canvas stops looking once it has checked that style. The engine goes on to the report's default style. So scaling or alignment set on the default style is missed. The canvas should settle image attributes the way the engine does.

Today attributeOf in the image print geometry first reads the attribute on the element. Failing that, it takes the element's named style, or the default style when the element names none, and walks up through each style's "style" attribute. The walk is capped at deepestStyleChain steps. When a style has no parent attribute, the walk ends. The engine instead treats a parentless style as inheriting from the report's default style. The reader's style resolver is being taught the same rule. This file also keeps its own copies of styleNamed and the default-style lookup. ElementFill has near-duplicates of them too.

Rather than patch the fallback in locally, I'm pulling the lookups into a shared StyleChain unit with named, defaultStyle, ofElement, parentOf and a shared depth cap, deepest. ElementFill moves onto it as well. That way fill, opacity and image geometry can't drift apart again. parentOf carries the new rule. A style with an explicit parent goes to that parent by name. A style without one falls back to the default style, unless it is the default style itself, which returns null so the walk ends instead of revisiting it. Cycles between named styles are still stopped by the depth cap. When an element names a style that doesn't exist, ofElement still returns null. It doesn't quietly fall back to the default, which matches the old behaviour.

Tests should pin down three cases. First, an image whose named, parentless style lacks an attribute that the default style sets should pick up the default's value. Second, a default style with no parent should resolve without looping. Third, a style cycle should still end. Comparing against the engine's rendering of such a report would be the strongest check.